Every host of the in-memory display, such as the test rig and the headless scenario host, wires Combo1's Click and the class options' Clicks to the calculator by hand. Those copies can drift from the window's own wiring. I want one shared place that wires them the way the window does.

Right now the display exposes two std::function hooks, onComboClick and onOptionClick. Each host fills them itself. CalculatorRig and HeadlessHost both set the combo click to planning().PromptForPlan() and the option click to address().ClassifyAddress(). Each one captures `this` and reaches its own calculator member. The two copies are identical, and any future host would have to repeat them, so the rule "route clicks like the window does" lives in no single place. I'm giving MemoryDisplay a method that takes a Calculator reference and installs both lambdas, capturing the calculator by reference. The header only needs a forward declaration of Calculator, and the full include goes in the .cpp.

The hooks stay public. That leaves room for a host that wants different routing, while the common case becomes one call. The captured reference must outlive the display's use of it. In both hosts the calculator is a sibling member or rig field, so that probably holds, but it deserves a look. In HeadlessHost, m_calculator is built from m_display in the initializer list, and the wiring happens in the body afterward, so the order is fine. A test should check that a changed Combo1 index reaches PromptForPlan. It should also check that an enabled option click reaches ClassifyAddress, and that a disabled option click is still ignored.